The command-line download takes over the engine's event callbacks by assigning into them. Each assignment replaces whatever else was listening to that event. The handlers also capture the function's local state by reference and stay installed after the function returns. The download's listeners should attach alongside any other listeners and detach when the download finishes, in line with how the desktop side now wires up engine events.

Today runDownload wires seven handlers by plain assignment to engine.events: onCheckMissionComplete, onReadError, onLogReadComplete, onReadBigComplete, onThermochronDisconnected, onDownloadEnded and onDownloadProgress. Between them, the lambdas capture started, complete, ended, removed, readError, failure, began and session by reference. Assignment causes two problems. It silently overwrites any other subscriber to the same event. It also leaves the lambdas in the engine's slots after runDownload returns, still pointing at locals that no longer exist. If the engine outlives this call, or something raises an event later, the stored handler touches dead stack memory.

I declare a Subscriptions object named handlers before the lambdas and register each one through handlers.on(event, lambda). The registrations then belong to this scope and are probably released when handlers is destroyed at the end of the function. I still need to confirm that in the Subscriptions type itself. I would rather not save and restore the old callbacks by hand. That gets seven events wrong in seven ways, and it still assumes a single listener per event. The desktop code is moving the same way, replacing InsertHooks with a connected startRequested signal and a bulkProgramming() member, so the engine's events are probably becoming multi-listener. Plain assignment may no longer be the right way to use them there either.

The bodies of the handlers stay exactly as they are. The progress handler still checks interruptSignal and calls cancelDownload, and the onDownloadEnded logic for DeviceGone and non-Complete outcomes still sets removed and failure. Any other call sites that assign to engine.events need the same treatment. A test should pin down two things. First, a listener registered before runDownload still fires alongside the download's handlers. Second, raising an engine event after runDownload returns does not reach the download's lambdas.